Comparing ASCII strings in the ANSI path is slower than it needs to be when the strings are long and share much of their text. Keys like "Orvanel entry 042" against "Orvanel entry 047", or strings that differ only in letter case, are common. Today the comparison does a table lookup for every character up to the difference, and that cost grows with the length of the shared prefix. I want these comparisons to go faster while giving exactly the same result as the ICU collator, for each locale and with or without case sensitivity. Locales whose ASCII ordering does not allow the shortcut must keep working correctly.

Right now `CompareAnsi` calls `CompareAscii` whenever `ascii_tables_` is set. That function walks both strings one unit at a time. Equal units are skipped. At the first differing unit it consults `keys_`, and it carries a tertiary `tie` until a primary difference shows up or the text ends. It starts at index 0 with `tie` at 0 every time. So a shared prefix of any length costs one load, one compare and one branch per character. For long keys that differ late, or differ only by case, most of the time goes on that prefix.

I want to handle eight bytes at a time. Skipping identical 64-bit words is the easy part. A word that differs has to be settled without going byte by byte, and that only works when the locale's ASCII ordering has a simple shape. Every printable character from 0x20 up to 0x7E must have a nonzero primary. Two printable characters must share a primary exactly when their ASCII lowercase forms are equal. Each upper/lower letter pair must differ in `keys_[0]` and be equal in `keys_[1]`. When that holds, the first byte whose lowercased forms differ decides the primary level. An earlier byte that differs only in case decides the tertiary tie, and only if no tie is set yet. I check these conditions once in `BuildAsciiTables` and keep the result in a new `ascii_words_` flag. That way a locale that fails the check quietly keeps the per-character path, and I don't have to reason about each locale's tailoring.

Inside a word I lowercase letters with carry-free arithmetic. This is valid because every byte is below 0x80, which I check first. If any high bit is set, I give the string to ICU exactly as `CompareAscii` would. Control bytes below 0x20 and 0x7F may be ignorable or otherwise special, so a differing word that contains one stops the word loop. The rest goes to `CompareAscii`. To let it pick up where I stop, I add `i` and `tie` parameters to it, defaulting to 0, so existing callers don't change. I only process words that lie fully inside both strings, meaning below min(strlen or strnlen) of the two. That way NULs, the `length` bound and the end-of-text rules all stay with the tail code. For the primary decision I compare `keys` at the deciding byte. Since their primaries differ, the key ranks probably order them correctly, but the self-check should confirm that.

On edge cases: with `ignore_case` the case-only bytes give equal `keys_[1]`, so `tie` stays 0, which is correct. A word can hold both a case difference and a primary difference. I take the first differing byte for the tie only when it comes before the first primary byte. Otherwise the primary decides and the tie does not matter. Strings shorter than eight bytes go straight to `CompareAscii` from index 0.

The build-time self-check currently uses only one- and two-character samples. None of those would ever reach the word loop. I'm adding longer samples: case variants, a prefix, a hyphen, a late letter change, a tab (a control inside the first word) and a long tail. For each sample I compare the word path against `CompareIcu`. A mismatch clears `ascii_words_` but leaves the tables alone, unless the scalar path also fails, in which case both flags are cleared. `CompareAnsi` then prefers the word path and falls back to ICU when it returns false.

For tests, the header needs `HasAsciiWords()`. The test should expect it to be true for root and en_US. The random agreement test needs common prefixes of up to about 20 characters, random case flips in the copy, and longer tails. Then words differ by case or by a character at varying distances from the start, and the test checks the result against `CompareUtf16` in both case modes.